The detail window base (TFRM000Dxxx) and the list window base (TFRM000Sxxx) each build the same frame on their own. That frame is the main menu with Zapis, Pogled, Nastavitve and Pomoc, the toolbar, the description line, the extra-buttons panel, the status bar, the common actions, the window flags, the font and the close handling. The copies can drift apart, and any fix to the frame has to be made twice. I want both windows to share one frame. Their visible behaviour and the design names that derived windows use must stay as they are, and each window should declare only what is its own.

Both bases are plain QDialog subclasses today, and each constructor repeats the same work. It passes the same Qt::Window flags, sets Arial CE 8, creates ANov, AOdpri, AZbrisi, ANatisni, APredogled, APripravaStrani, AZapri, the four view toggles and APomoc through MakeAction, and builds the menus through MakeMainMenus. It lays out ToolBar1, POpis, PGumbi with BBNov, BBOdpri, BBZbrisi and BBZapri, and PStatus with its four labels. Each header also carries its own reject() and showEvent() overrides, and the showEvent override drives a virtual FormShow(). The two copies only differ in small ways: the Odpri caption has an ellipsis in one window and not the other, and the detail window hides AOdpri and APripravaStrani.

I plan to move all of this into a common base, FormFrame, placed between QDialog and both windows. It will own the menu bar, the toolbar, the description line, the button panel, the status panel and the shared actions, under the same member names. The window flags, the font, reject(), and the show hook that calls FormShow() will live there too. Each window then declares only its own members. The detail window keeps POsnova, its TB toolbuttons, BBShrani, AShrani and ANovObShrani. The list window keeps its locator, grid, OK/Cancel, timer and navigation actions. FormShow becomes an override of the frame's virtual. Because the names stay the same, derived detail and list windows should compile unchanged. I considered keeping the free helpers in FormSupport and just calling them from both constructors. I prefer the common base because the duplication covers members and overrides as well as construction.

The constructors will describe their menus and toolbar with a table of entries instead of wiring widgets by hand. Each entry gives the menu (Zapis, Pogled, Nastavitve, Pomoc), the shortcut, and flags such as Checkable|Checked for the view switches. The detail window's toolButton helper then becomes unnecessary. The list window gets a buildBody() that returns the body rows for the frame to insert between its bars. The detail window's per-state enabling still needs one caller-supplied predicate, for example "untouched new record", so the table must accept a lambda.

There are some edge cases to watch. The printing actions must stay disabled unless a derived window installs its handler, and AOdpri and APripravaStrani must stay hidden in the detail window. The view toggles must still start checked, and ANovObShrani must be checkable but start unchecked. done() stays overridden in each window, because the detail window's unsaved-changes prompt ("&Ne" keeps the window open) depends on it. reject() moves to the frame, so I need to check that it still goes through done(). The fieldnames, layout and toolbar includes go away from both sources, and anything that still uses them has to move with the code.

Tests should check that both windows expose the same object names for their actions and widgets as before, with the same shortcuts and checked states. FormShow should run once on the first show. Closing with Esc or the window's close button should still reach done(), so the unsaved-changes question still appears in the detail window.